Exporting a card whose multi-channel folder has a usable count file but no values files goes wrong. The scan still lists that folder, but the export does not cope with a folder that holds no records. It should finish normally and create the folder, left empty.

PlanGroups walks each kind root from tree.KindRoots() and each folder node under it. It then finds the folder's kind by looking up the first child item with tree.FindItem(node->m_children.front()). A multi-channel folder with only a count file has no children, so front() runs on an empty vector. That is undefined behaviour, so the export may crash or pick a random kind folder. Skipping childless folders would avoid the crash, but the scan deliberately lists them, and the folder should still appear. So I take the kind from the root being walked rather than from the children, indexing kRecordKinds by the root's position. This relies on KindRoots() returning roots in the same order as kRecordKinds, which I still need to check. Labels shared across kinds keep sharing one output name through folderNames.

The report path probably plans groups the same way. Its test for a card without records should use this kind of card, a lone F/MULTI/COUNT.CNT, instead of an empty made folder. For the export, the test runs it quietly and pins three things: exit status 0, Out/F/MULTI existing as a directory, and no files below the output.